A table store can miss a change to its folder. When the folder is marked, any change notices still waiting are absorbed as if they came before the mark, even ones for changes made after the store last looked. It then keeps stale file state. Such changes should be noticed.

Today, marking a folder goes through `Watched`, which calls `TakeNotices` first. A notice that is pending when the mark is taken therefore counts as before it. In `Load` the open has already looked at the folder's names, so a change that lands between that look and `plat::MarkFolder` gets folded in silently. I want the opposite default. The mark should take no notices, so anything still waiting counts as after it. Calling a change that happened earlier a change costs a reread. Missing a real change costs wrong data. I pass `takeNotices` false to `Watched` for `Mark`, and also for `ExpectOwnMove` and `ForgetOwnMove`, so an expectation on a watch about to go is never met and the move is treated as a change.

The cost is that callers must take notices in themselves just before marking. In `SeeAllFiles` I move the `files_.TableFileNames()` listing ahead of `MarkFolder`. The comment I'm writing there says that listing takes in the notices of the write just made, so the store doesn't treat its own write as foreign. `Load` relies on the open's recent look at the names. In the folder-notice test I add a `FolderNames` call before `MarkFolder`, so the touches of A.DB and A.PX are not read as later changes. A test should pin down that a change pending at mark time still reports a change.